Each record type's flat list size (`kFlatBytes`) is worked out with its own walk over the fields. That walk repeats the fixed-prefix arithmetic `kSureBytes` already does, so the two can drift apart. A record whose last field is a nested record could then get a flat size that does not match its sure prefix plus that nested record. I want `kFlatBytes` to agree with `kSureBytes` by construction. I also want tests that fix the values for `vm_nic_info`, `vm_nic_list` and `vm_act_rsp`.

Today `kFlatBytes` starts from the variant, object-flags and jump header widths. It then walks every field with `each_field`. Fixed fields add their `WireOf<K>::kFixed` width. A field whose width varies clears the fixed flag. A nested record adds its own `kFlatBytes` and clears the flag unless it is the last field and its flat size is nonzero. That is the same prefix sum `kSureBytes` computes, with the nested-record case added. Because the two are written separately, I want one source of truth.

So I am rewriting `kFlatBytes` in terms of `kSureBytes`. If the sure prefix is zero, or the type has no fields, the result is just `kSureBytes`. If the last field in `t.fields` is not a record, it is also `kSureBytes`. Otherwise I take the nested `Wire<ref>::kFlatBytes`: if that is zero the whole thing is zero, else it is `kSureBytes` plus it. This relies on `kSureBytes` already being zero whenever a field varies or a record sits anywhere but last. I still need to check that against its definition before trusting it. I also need to confirm that an empty record's `kSureBytes` equals the header widths, which the old walk returned.

While here I am dropping the `kHighest` alias member and using `S::kHighest` directly in `put_flat`. It only forwarded that value, and `S::kHighest` reads more plainly at the call site.

The tests should pin both sizes together. For `vm_nic_info` the flat size should equal its sure size of 31. For `vm_nic_list`, whose last field is a record, it should be its sure prefix of 10 plus the nested 31, giving 41. For `vm_act_rsp`, with a sure size of 0, the flat size should stay 0.